When the bridge or the update port misbehaves, the only clue is the traffic lines, which give byte counts and never the bytes themselves. We need an opt-in hex dump of every burst that crosses a port, in both directions, set by `"HexTrace"=dword:1` under `HKEY_LOCAL_MACHINE\Platform\Debug` and off otherwise. Each line should show the direction, the port name, an offset, up to sixteen lowercase hex bytes and their printable text. The bridge runs both directions at once, so one burst's lines must never mix with the other direction's.

Today each bridge pump reads a chunk of up to 1024 bytes from one port, writes it to the other, and logs a traffic line when the debug direction selects it. A `PumpRoute` row decides what each direction does: the source and destination handles, the failure box text, the `debugDir` value and the line format. None of this shows the bytes, and the update port's byte lines show only one character at a time. When a modem exchange goes wrong, the user cannot see what was actually sent or received.

I plan one shared formatter, `FormatHexLines(direction, port, bytes, count)`, that returns the complete block as a single wide string. Each line starts with the direction and port name, for example "RX COM3:". Then come a four-digit lowercase hex offset, two spaces, the bytes in lowercase hex separated by single spaces, two spaces, and the bytes as text. Text covers only 0x20 through 0x7e, and every other byte becomes a dot. Each line holds sixteen bytes. A short last line gets no padding. The offset is at least four digits and widens past 0xffff instead of being cut off. Building the whole block before output matters: the bridge runs its two pumps on separate threads. If each line went out as its own debug call, one burst's lines could mix with the other direction's. One call per block prevents that.

For the bridge, each direction traces twice: the bytes it reads as RX on the source port, and the same bytes as TX on the destination. The pump therefore needs the port names as well as the handles. The route row gains `sourceName` and `destinationName` words, which point at `g_pszFFName` and `g_pszBTName`. This keeps the one-loop-for-both-directions design, with the row still saying what differs. A `g_bHexTrace` flag, loaded from the registry Debug key, gates the trace. It is separate from `g_nDebugDir`, so hex output does not depend on which traffic lines are selected. The update port traces through the same formatter next to its existing byte lines. Its tests need a way to add the Debug key to their registry text, and a mode-table test in the update command file also changes.

The flag is global and survives between tests. Both the bridge log tests and the update-port tests must reset it in `TearDown`. Otherwise a test that turns tracing on would add hex lines to later tests that count log output.

The format test should check the exact strings in three cases. The first is a three-byte line with no padding. The second covers the printable bounds at 0x00, 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff. The third is seventeen bytes, which fill one full line and put a single byte at offset 0010. A separate input of 0x10001 bytes checks that the last line's offset reads 10000.

The bridge test first runs a burst with the default registry and checks that no " 0000  " line appears. It then reloads the registry with HexTrace on and injects forty bytes into each port at the same time, one from a second thread. It waits for exactly four blocks and compares each one to the formatter's output for its direction and port: RX COM1 and TX COM3 for the upward bytes, RX COM3 and TX COM1 for the downward ones. Each block must be one debug call of three lines, and there must be exactly four calls.